When reverse play turns backward just after a key frame, the few pictures decoded at the turn play for less time than decoding the group before takes. Playback goes back briefly and then stalls again a few pictures later. The clock should stay held at the turn until the decoding ahead has begun and is on pace, so reverse play runs smoothly after the turn.

At the moment, `PlayBackwardOnce` holds the clock while `PreviousPicture` decodes the first block back and then releases the turn hold at once. The reverse player does not offer outside code the share of the group ahead still to decode. In `StepsOnPace`, the share of the group ahead still to decode is worked out inline. The engine therefore cannot tell whether the decoding ahead will finish before the shown block's earlier pictures run out. I am moving that share into `AheadShareLeft`, which returns 1 until the first frame comes, and `StepsOnPace` will call it. I am also adding `ShownBlockSpanBeforeMs`, which gives the play time of the shown block's pictures before a given time and returns 0 when the block is empty. With these, the engine can project when the decoding ahead will end from its pace so far, scale that by a margin, and compare it with that play time.

I also need to know when a block was decoded only up to the shown frame, after a turn or seek. `LoadBlockBefore` will record that in `m_endsAtShown` when `endMs` equals the host's shown time, and `EndsAtShown` exposes it.

On the engine side, `SetHoldClockAtEnd(false)` must not release a turn hold. Tests should turn backward at a point just past a key frame and check that the pictures after the turn play without a second stall.